QProg::fusion() throws away everything in a program except gates. If a program holds a fused circuit, a measurement and a Kraus node, fusion leaves only the merged gates. The used qubits drop to those the gates touch, and the classical bit count falls to zero. That changes what the program means, so fusion can't safely be used on any program that measures or carries noise. What's wanted is for fusion to merge neighbouring gates into fewer, larger ones while keeping measurements, Kraus nodes and branch or loop programs in place, so the qubit and cbit bookkeeping stays the same.

Today fusion() replaces the program with a gates-only fused form, and its header comment says exactly that. The existing FusionKeepsOnlyGates test pins this down. It builds a program from a circuit holding X on 0 and a NOP on 1, then a QMeasure(0, 0), then Karus({1}, {}). After fusion it expects only "X 0 dag", qubits {0}, and zero cbits. The measurement and the Kraus node are gone, and qubit 1, which only the NOP and the Kraus node touched, goes with them. I'm treating that as the bug, not as a feature to keep.

The fix lives in the fusion logic, probably in HCircuitFusion, which is already a friend of QProg. The fused output should be the flattened program with runs of neighbouring gates merged, and non-gate elements left where they are. The fused pass needs to edit gate nodes in place inside the element storage, so I want a small templated accessor, gate_node_ref, that QProg befriends. That beats widening the public API or rebuilding the program from scratch. I'll update the fusion() doc comment to describe the new contract and point to HCircuitFusion. Whether branch and loop programs get fused internally or just kept as opaque nodes still needs a look when I write the fusion code.

For the test, I'm renaming it to FusionKeepsMeasurementsAndKarusNodes. It should expect "X 0 dag", "M 0", "karus" in that order, qubits {0, 1} with 1 coming from the Kraus node, and one cbit. The NOP on 1 should still disappear as before. The describe_elements helper is useful beyond this file, so I'm moving it into support/ElementDescriptions.h and importing it with a using declaration. The rest of the test, which checks that circuit.fusion() behaves as before, stays as it is.